The window backend hand-rolls its own zeroed heap allocation and free for images. Other backends probably need the same plain-memory image, so this logic is duplicated. Image handling should be consolidated so every backend allocates and frees images the same way.

Right now AllocateImage rejects non-positive width or height by returning an empty Image. Otherwise it calls std::calloc for width times height 32-bit pixels, with both dimensions cast to size_t before multiplying, and returns an empty Image if the allocation fails. On success the stride equals the width. FreeImage calls std::free on the bits and resets the image. None of this is specific to this backend. The compositor reads the buffers, not the image, so plain heap memory is enough and nothing here needs shared or mapped memory.

I am moving the body into shared::AllocateHeapImage and shared::FreeHeapImage and reducing both functions here to one-line forwards. I am keeping a comment that explains why heap memory suffices. The shared helper has to keep the same behaviour: the empty result for non-positive sizes, the size_t widening, zero-filled pixels, the calloc-failure fallback, and resetting the image on free. Other backends with similar code should probably switch to the helper too. A test should check zero and negative sizes, a zeroed buffer whose stride equals the width, and that freeing leaves an empty image.